Today the place directory can only be used by one thread at a time. Before any query it just puts its names in dictionary order, and every finder and address checker has to build its own lookup tables. We want address checking and place finding to run from several threads at once, sharing one directory. Lookup structures should be built once and rebuilt only after names or places have been added. That saves repeated work, and a worker pool can check many addresses in parallel.

Right now `PlaceData::prepare()` only calls `m_names.rankAll()`, and the class comment says it is not thread-safe: one thread builds it, then one thread at a time uses it. Address checking and finding probably each work out their own lookup structures from the data, so that work is repeated and cannot be shared between threads. I want `PlaceData` to own a single `PlaceLookup`, made on demand through a const `lookup()` accessor. `prepare()` simply calls it. The lookup is held in a mutable `unique_ptr`, guarded by a mutex. It remembers the name count and the place count it was made from, and it is rebuilt whenever either count differs. That rebuild covers both additions without my having to hook every mutator. Counts are enough because names and places only grow. If they could also be replaced, this check would miss it, and that needs a look.

Under the lock, `rankAll()` runs, then the new `PlaceLookup(*this)`. Several readers calling `lookup()` at once serialise on the mutex, and only the first one builds. Writers still have to stay apart from readers: the documented rule becomes "one thread changes it; while nobody changes it, any number of threads may read it". The returned reference stays valid until the next rebuild, which only happens after a change, so that fits the rule. The mutex makes the class non-copyable, which I need to check against existing uses. Tests should cover three things. Concurrent `lookup()` calls must return the same object. Adding a name or a place must produce a new lookup. Parallel address checks must give the same results as sequential ones.